The resource pictures are read through Qt's image reader, so showing a PNG still depends on Qt's PNG format support being present and behaving. The goal is for these pictures to be decoded by the libpng code the project already builds against. The decoded pixels must match what Qt's own reader gives for the real resource images. A file that is missing, empty, not a PNG, or cut short must give a null picture and never a partial or garbage one.

Today PngPicture checks QPixmapCache for the path. On a miss, it builds a QImageReader with the "png" format and auto-detection turned off, then turns whatever read() returns into a pixmap. So decoding still goes through Qt's image plugin machinery. The header comment's promise of "no plugin loaded" is only partly true. Meanwhile the project already links libpng, and the icon generator uses it to write pictures.

My plan is to route both sides through one libpng-based reader, ReadPngImage, declared in PngFile.h, which takes the file's bytes. PngPicture opens the path with QFile and returns a null pixmap if the file cannot be opened. Otherwise it decodes the whole contents, and it caches only a non-null result, as before. The generator then reads its freshly written file back through the same ReadPngImage instead of QImage(out), so its "as the program loads it" check really tests the program's own path. The header comment should now name libpng and PngFile.h. I prefer one byte-based decoder over keeping QImageReader with tighter settings, because that still leans on the plugin.

The test has to pin down two things. First, for the real resources system_error.png and main_072.png, the libpng result converted to premultiplied ARGB32 equals Qt's decode of the same file. That catches channel order, premultiplication and row-stride mistakes. Second, the failure cases each give a null result. I want to check an empty file, plain text, a PNG cut in half, only the first 33 bytes (the header without image data), and a path that does not exist. The truncated cases matter most. libpng's error handling must abandon the image rather than hand back a partly filled buffer, so that also needs a careful look in ReadPngImage.